In the POP3 server settings dialog, the "ポート番号" label's Alt+N shortcut probably collides with another control that uses N. So pressing it does not reliably jump to the port field. Give the port field its own unique shortcut so every field stays reachable from the keyboard.

The constructor of TFormConfigPop3Config builds a form layout. It has "POP3サーバー(&O)" with a buddy of EditHost, "ポート番号(&N)" with a buddy of EditPort, and "パスワード(&P)" with a buddy of EditPassword, plus further rows. When two labels in one dialog share a mnemonic, Qt cycles focus between them instead of jumping straight to the field. I suspect N is already taken elsewhere in this dialog, but I still need to confirm that. The same kind of duplicate is being cleaned up in the HTML template and filter-rule dialogs.

The smallest fix is to change only the port label's accelerator and leave the other label, whose letter users may already know, alone. I pick R, from "poRt". Before settling on it, I have to check the whole dialog, including buttons and checkboxes such as CheckBoxPOP3S, to make sure nothing else uses &R; otherwise I just move the collision somewhere else. The buddy stays EditPort. A test should open the dialog and assert that no two visible labels or buttons share an accelerator letter, and that Alt+R puts focus on EditPort.